The base-view pass and the dependent-view pass in the pairing loop each carry their own copy of the handling for an End from the NAL reader. That handling reports a read failure and stops the run, or consumes the unit and ends the pass once the reader is at end of data. The two copies differ only in which view they report for, so a fix to one can easily miss the other. I want one shared piece of handling that both passes use, with no change in behaviour.

Today both BasePass and DependentPass open their NalKind::End case with the same five steps. If reader.failure is not ReadFailure::None, they call ReportReadFailure with a base-view flag (true in BasePass, false in DependentPass) and return PassEnd::Failed. Otherwise they call SkipNal, return PassEnd::Done when reader.eof is set, and continue the loop when it is not. The copies are identical apart from that flag, so I want a single helper in the file's local section beside ReportUnknownNal.

The awkward part is that the helper has three outcomes: stop with Failed, stop with Done, or go on. A bool plus an out-parameter would work but reads badly at the call site. Returning std::optional<PassEnd> fits better, because nullopt means "keep going" and a value means "return this". Each case then shrinks to one line that returns the value if there is one and otherwise continues. I need the <optional> include. The order must stay the same: check the failure before SkipNal, so that a failed read is never consumed, and test eof only after the skip. The base_view argument goes through to ReportReadFailure unchanged, so the reports stay as they are. The comment on the helper should explain that eof means the reader holds its last window, which covers both true end of data and an end-of-sequence unit inside that window.

This is a pure refactor. The existing pass tests should pass without edits. Still, tests worth having are a read failure in each view, which should print the correct view's message and fail the run, and an end-of-sequence unit in the middle of the stream, which should be skipped without ending the pass.